Signing in from Settings by keyboard is fragile. Someone confirms "Use this account" with Return, and once the sign-in completes the keyboard focus should stay on a control of the account panel. Later the user tabs to the Account row and opens it with Space. The focus should then rest on that row. If the panel rebuilds and focus lands on the window or on nothing, a keyboard or screen-reader user loses their place. This behaviour needs to be guaranteed and guarded against regressions.

The sign-in journey tests already drive the account panel through a fake browser. They open Settings, tap the sign-in entry, fetch the opened URL with a QNetworkAccessManager, and wait for the confirm button. All of those steps go through taps, so none of them says where keyboard focus ends up. The panel swaps its contents when sign-in succeeds, and again when the DisclosureRow opens to show "This computer". Rebuilds like that can leave the focus on the window. The nearby work on MenubarView::rebuild and the Ctrl+1 shortcut test deal with the same kind of loss, so I want a journey test that pins this down for the ProfilePanel.

The test reaches the confirm button with Tab rather than a tap, because a click would not show how the keys behave. It tabs until the focus widget's accessibleName matches signInConfirmYes, with a hard cap so it cannot loop forever, and then presses Return. It waits until syncService reports signed in and a DisclosureRow exists. It then checks that the focus widget is visible and that the ProfilePanel is its ancestor. Checking ancestry and visibility is weaker than naming one exact widget, and I choose it on purpose: "Use this account" is gone after the rebuild, and any control in the panel is a fair place to land. A hidden widget that still holds focus should fail the check.

For the second step I tab inside until() until the focus is the DisclosureRow, then press Space. I wait for settingsThisComputer to show, and require that the focus is still the row and still in the panel. If the panel's code fails either check, it should keep or restore focus on the equivalent control after rebuilding. That code still needs a look to see where the focus goes today. Each focus check's failure message prints focusName(), so a regression says where the focus went.